When the engine's search is stopped by its time limit while a search window has failed high, the engine plays the move from the bound's line, but no exact line has named that move yet. The result then has no score, so a game check leaves that half-move without an evaluation. In this case the result should keep the bound's line, with its depth and its bound as the score, and not come back empty.

Today behandlInfo drops an info line whose score is a bound when m_info already holds a line of the same number. The reasoning is that the exact line of the same depth follows, and until then the last exact line is better. When bestmove arrives, behandlBedsteTraek looks in m_info for a line whose PV starts with the played move. If a stop came between the lowerbound and the exact line, the engine's move (d2d4 in my scenario) appears only in the dropped bound. No line matches, so the code falls back to a bare PV of the move plus ponder, with no score. I still want m_info to prefer exact lines during the search, so I keep the drop and don't store bounds there. Instead I keep the newest bounded line per number in a separate m_graenser. behandlBedsteTraek consults it only when no exact line named the move, so exact lines still win.

m_graenser has to be cleared everywhere m_info is: in tilStoppet, aflysAktiv, koerNaeste and when bestmove is handled. Otherwise a stale bound from an earlier search could be picked up. The test scripts an engine that sends an exact depth-5 line for e2e4, then a depth-6 lowerbound of cp 60 for d2d4, then bestmove d2d4. It checks that the result is d2-d4, scored as centipawns of 60, at depth 6.